When a module calls std::terminate with no exception active, which is usually a std::thread destroyed while still joinable, the host prints a hint and then aborts like a crash. That ending should instead count as the module's failure, reported the same way as a module calling exit. Today it looks like the host crashed.

In this file, endingByExit builds the "what" text (module, what it called, phase) and then does all of the ending inline. It runs forgetActivity, hands "what" to moduleExitEnding if one is set, writes a line on standard error, and finishes with platform::endNow(1). All of that sits inside the anonymous namespace. The terminate handler in the crash reporting code needs exactly this ending: naming the failure, the set ending, the one stderr line and status 1, with none of the host's exit handlers or static destructors running. So the ending should not be duplicated there. I split everything from forgetActivity onward into endAsModuleFailure(const std::string&) noexcept. It lives outside the namespace, and endingByExit calls it.

endAsModuleFailure needs [[noreturn]] in the header, and platform::endNow(1) has to really not return. reportTerminate then builds its text and calls it instead of falling through to the abort. The header comments change to say the module can end the process through exit or through std::terminate. A test should check two things. First, exit and quick_exit from a module still produce the same message and status 1. Second, a module that destroys a joinable std::thread in a phase ends with status 1 and a message naming the phase and where the thread started, and the handler given to setModuleExitEnding receives that text.